When huffman's standard output is a pipe whose reader quits early, as in `huffman -dc f | head`, huffman prints a "write error" about standard output. That is noise: the reader ending is not a fault of the data. The message should stay quiet in that case, while other write failures are still reported.

Every write failure on standard output goes through ReportSystemError with "write error" and the errno. That happens at the flushes in RunCommandLine, in Destination's end for stdout, and in ReportStatus for CodecStatus::write_failed. When a downstream reader closes the pipe, errno is EPIPE and the user gets a spurious error line. I'll add ReportWriteError next to ReportSystemError in the reporting file. It returns silently only when the name is k_standard_output_name and IsBrokenPipe(error) holds, and it falls through to the existing report otherwise. Those call sites then switch to it. Matching on the name keeps a broken pipe on a named output file reported. I'm checking errno rather than trying to special-case each caller, so the rule lives in one place and keeps the platform test in the system errors layer.

The CLI's exit status should still be failure; only the message goes. I'm also routing PrintLine through WriteText(StandardStream::error, ...) so stream writes share one path. A test should pipe -dc into a reader that closes early and expect an empty stderr. Another test should confirm that a non-EPIPE stdout error and a write error on a named file are still reported.